When a Fit fails, either because the response values are too large for the likelihood or because no try reaches a finite likelihood, the model is still treated as usable. Minimize, effects, predictions and cross-validation should refuse such a model and explain why. Minimize should stop instead of carrying on with an unfitted model.

Today the readiness checks only look at the init flags for alpha, beta, theta and var, and at whether the responses are finite. A fit that gives up leaves those flags, and probably the old parameters, in place. So later commands quietly use a model that the last Fit did not produce. The model will now record why its last fit failed in a `fit_failure` field. Reading the design, the responses or the parameters clears it, and so does a fit that succeeds. I am adding one shared check, `last_fit_usable`, that prints a reason per failure kind followed by "The model of %s is not ready." I chose a shared check so each consumer does not write its own message.

The reason text goes into a buffer of kYNameLen plus 120 bytes. It has to fit the longer overflow message together with yname, which probably needs a check. That check is called from model_ready, ready_for_effects, cross_validate_model (which fills the results with missing values), and the constraint and entry checks. In minimize_sequential, fit_models now returns false, and the run breaks out with kMinimizeFitFailed. Tests should pin down each message, show that reading y again clears the state, and show that Minimize stops when a constraint fails.